The acceleration result tab reads its input fields and the dynamic-factor rows inside the same routine that clears its tables, computes the series and writes the memo. The tab installer therefore has no view of what the tab depends on. The acceleration tab should follow the pattern being brought to the balance, time, distance and speed-vs-rpm tabs: reading the inputs and showing the result become separate steps, with the installer receiving both. The computed output must not change.

Today TabSheet12Show does everything in one pass. It fetches the acceleration series for variant.lastGear, opens a ResultTabRecompute over their data sets and lines, clears the acceleration memo, and then fills a ManualAccelerationInputs: the sigma edits, the gearbox ratios, the computed gears from variant.acceleration, and the dynamic-factor rows for those gears. Only after that does it call ManualAccelerationSeries. installResultTab gets only buildControls and this combined function, so it cannot see the inputs apart from the drawing.

I'll split it in two. The first part reads and returns the inputs. The second takes those inputs plus the variant, opens the recompute guard, clears the memo, then computes and posts as before. This matches the shape the balance, time, distance and speed-rpm tabs are taking. The install call then passes buildControls, the reader, the show function, an empty brace argument and the variant, the same call the sibling tabs use. I won't guess at a different split for this one tab. Reading now happens before the recompute guard exists. That should be harmless, because the reader touches only the edits, the gearbox and the DynamicFactor series, never the acceleration series that the guard resets.

If the installer compares inputs, ManualAccelerationInputs probably needs equality, as the distance tab's wrapper struct defaults operator==. That still needs checking. A test should pin down two things: the acceleration tables and memo come out the same as before for a given set of edits and gearbox, and changing a sigma or a ratio still triggers a fresh showing.